The history generator writes waybills into AVROADLIST without any of the fields that current waybill rules require. Every generated waybill lacks the pre-trip medical check, the technical check, the medic's and mechanic's names, the first driver's licence, the vehicle's kind of communication and kind of carriage, and the odometer reading at a change of drivers. Generated histories should carry all of these the way the editor stores them. A check that was not made, a name that is not given and a missing reading should stay null. Demo data and tests rely on these waybills looking like real ones.

The writer prepares one insert into AVROADLIST. It lists the trip columns (dates, hours, kilometres, fuel, the norm flags), fills a handful of counters with literal zeros, and binds the rest from each Made record in write(). Nothing in that statement touches MEDPRE, MEDPOST, TECHCHECK, the licence columns, COMMKIND, CARRKIND or KMCHANGE. Whatever the generator decides about checks and licences never reaches the table, so those columns come out null or default on every generated waybill.

The generator side is apparently being extended: it now reads each driver's licence from AVDRIVER and each car's COMMKIND and CARRKIND from AVCAR. A helper for inventing checks is also coming in. I assume Made gets a Checks member carrying the times, names, licence and kinds. My part is to persist that record. I will add the fourteen columns to the insert and bind them from m.checks just before exec().

I put the binding in a small free function, bindChecks, rather than adding more set(...) calls inline. The reason is the null rules, which differ by type. Invalid QDateTime and QDate values already bind as null through setDateTime and setDate. An empty QString has to become an explicit null QVariant, because the editor leaves unnamed fields null, not ''. COMMKIND, CARRKIND and KMCHANGE are null unless positive. A trailer has kinds of 0, and a single-driver trip has no change reading, so zero must not be stored as a value. Keeping those lambdas together keeps write() readable and puts the rules in one place. The existing set lambda in write() doesn't express this nullability, so reusing it would scatter the conditions.

The result fields are not stored in Checks. I derive them instead: if a check was made, its result is "допущен". A driver who was not let out would have no waybill to generate, so a generated waybill with a made check is always a passed one. MEDPRERES follows from medpre being valid, and MEDPOSTRES from medpost being valid. A trip without passengers then gets no post-trip medic, result or name, as long as the generator leaves medpost invalid and medicAfter empty.

Edge cases I watch: the column list and the values list must match in count and order. The new columns go last in both, after KMCARGO's literal 0. LICDATE binds as a date, not a datetime. KMCHANGE of zero is treated as absent. A genuine reading of 0 at a change is implausible within KMIN to KMOUT for a trip with km > 0. The generator must also supply medicAfter only when it supplies medpost, since I don't enforce that here.

The history test should check every generated waybill, on a seeded pool, for several things. MEDPRE comes before TECHCHECK, which comes before departure, within an hour. Results are "допущен" and names come from the known medic and mechanic lists. For carriage kinds 1 to 3 there is a post-trip check within an hour after arrival, and otherwise none. The licence matches the first driver's card and the kinds match the car's card. KMCHANGE lies between KMIN and KMOUT when a second driver drove kilometres, and is null without one. It should also confirm that both kinds of trip and two-driver crews actually occur, so the conditions aren't vacuous.